When the busy window closes and the focus goes back to an entry box, the box's figure is sometimes not selected. Typing then appends to the old value instead of replacing it. Every entry by keyboard or program should select the whole figure, and only a mouse click should place the cursor.

Today arrive(control) does not select text by itself. Selection on entry probably depends on the focus event's reason somewhere else. changePage selects explicitly: after arrive(back) it calls selectAll on a QLineEdit. A focus requested while the window is inactive arrives later, bundled with the window's activation. At that point the reason no longer says "program", so the figure is left unselected. Coming back to a box after a dialog, where the box had the focus all along, must not count as a new entry. So the decision belongs in arrive, which already returns early when the control equals m_entered. It should not depend on the reason alone.

I will pass the Qt::FocusReason into arrive and select all for any QLineEdit unless the reason is Qt::MouseFocusReason. changePage then passes Qt::OtherFocusReason and drops its own selectAll. The header comment needs updating to match. Tests should cover three cases: a focus requested while another window is active ends with the text selected once our window is activated; returning after a dialog keeps the cursor where it was; and repeated trips through the busy window select pVPH every time, so that typing replaces it.